The message pane Text2 sits permanently under the main window, taking space beside the text box Text1, and nothing wires it up. Messages should instead load into a pane over the tools beside the TX screen, opened and closed from the Load Msg button. Text1 should get the full text area.

Today buildControls creates Text2 as a permanent box in the texts layout, with a "Messages" tooltip and a 60-pixel minimum height. It takes a 3 share of the layout against Text1's 2. Nothing in the constructor connects text handlers, so the pane is laid out but does nothing. The header now describes Text2 as the message pane over the tools beside the TX screen. Command8, the Load Msg button, has moved into the intake row next to Load Pic, with a note that the browser and message panels never show together. Check15–17 now appear beside the presets. So Text2 no longer belongs in the left column.

I will drop Text2's tooltip, minimum height and layout slot, and give Text1 the whole row at stretch 1. Text2 is still constructed here. I will then call a new buildMessagePane(central) after buildBrowserPanel to place and size it, and connectTextHandlers() in the constructor beside the other connect calls. The open/close caption ("Load Msg"/"Exit  Msg") lives in the new text tools code. A test should check that Text1 fills the texts layout and that Text2 starts hidden. It should also check that Command8 toggles the pane, and that the pane and the browser panel never show at the same time.